The port lists on the terminal page and the configuration page show only serial devices attached to this machine. A serial port shared from another machine over the network, for example through ser2net, cannot be used. Users want to add such a port from the port list itself, through its last entry "添加网络串口…". A bad address should be refused with a clear message. Once added, the port should work like a local one: it opens, line settings such as baud rate reach the far device, and bytes arrive. It should also be remembered, so it is listed and reopened at the next start.

Today `CB_PortDropDown` and `CB_ZELCOMxDropDown` fill their lists from the local device enumeration and nothing else. The existing tests pin that down: three fake ports give a count of three, one remaining port gives one, and in the hotplug tests an empty system gives zero. The settings file holds two sections, one per page. Nothing in the window tests reaches a port that lives on another machine, and nothing records one between runs.

The feature works like this. Each list gets a trailing "添加网络串口…" entry. Picking it runs a modal `NetworkPortDialog`. The accepted address is stored in a network port book, which is saved under a new `[VornicSPCommTool_Network]` section as `Port1`, `Port2` and so on, with empty slots left out of the file. So every count assertion that assumes only local devices has to grow by one. I write them as `3 + 1` and `1 + 1`, with a comment naming the extra entry, so a reader sees why the number changed. In the hotplug test, the empty system now gives one entry instead of zero.

The new window test should drive the feature as a user would, against a real far end rather than a fake. I pair a pty with a ser2net process serving it and wait until it listens. The address the program should show is `server.link(0).Name()`. The dialog is modal and opens from inside `CB_PortChange`, so the test cannot fill it after `Pick` returns. Instead, `WhenDialogShows` schedules a zero-delay timer. The timer fires inside the dialog's own event loop, waits until `activeModalWidget` is a `NetworkPortDialog`, and then fills it. I prefer this to calling dialog internals directly, because it also covers the list's change reaction that opens the dialog.

Inside the dialog I first enter port 70000 and press Return. The dialog must stay visible, and exactly one message must appear: "端口号应在1到65535之间！". Then I enter the server's real port and press Return again. After that, the list's current text must equal the link name.

Next, `B_OpenPortClick` must give the open look. Picking 57600 must show up as the pty's output speed on the far side. That proves the line settings travel over the network, which would not hold for raw TCP. For raw TCP, `SetPortLook` shows a status bar notice instead. The baud change must add no message. On the data side, the test sends "over the network\xFF" from the pty and checks it arrives exactly. The trailing 0xFF matters because a telnet-based protocol must unescape it correctly. The configuration page's list must also contain the new port.

For keeping the port, I close the harness, read the settings file, and check it has the network section and `Port1=` followed by the name. Then I start a second harness with that file preloaded. It must show no messages, reach the open look on its own with `Terminal->PortName()` equal to the name, and list the port again on dropdown. That covers `LoadSettings` feeding `NetworkPorts` before the pages apply their settings. I also still need to check that the `ReceiveStore` and hex display settings behave the same way for a network port. Turning hex display off before sending keeps the shown text comparable.